In the printed report, when two polar curve pictures sit side by side, their rings come out at different sizes and heights if one legend runs to more lines than the other. The pair should draw its rings alike, so the curves can be compared at a glance.

PolarPictures hands section.Polar to PicturePairs at a fixed 78 mm width and paints each picture with PaintPolar(p, r, c) and no style. Inside LayOutPolar, the polar area's bottom is pulled up by the key plus one line per legend line. A picture with a longer legend (a Basis text, or a plane label that wraps) therefore gets a smaller circle, set higher, than its neighbour. The fix is to reserve the same legend room in every picture: the largest count of lines any of them needs. I first run LayOutPolar on each curve set at the same target size to get that count, then pass it in through PaintStyle so that LayOutPolar keeps at least that much room.

This needs a LegendLines field on PaintStyle and a LegendRoom result on PolarLayout. The legend's start in PaintPolar has to use LegendRoom, not the legend size, so the text lines up with the space reserved for it. I share one style across all pictures rather than only within each pair. That is simpler, and it keeps every ring alike on the page.

The probe needs the same target size and mm scale as the real paint, otherwise the wrapping could differ and the count would be wrong. I also stop "gamma = 60°" from breaking across lines, which makes the wrapping more predictable. A test should check that two curve sets with different legend lengths get the same Radius and Centre once the shared LegendLines is applied.